The fast scan for "<time>" candidates notices that some sixteen-byte block holds a candidate. It then stops and goes back over that block one unit at a time to find which unit it is. In GPX with many time stamps, this repeated work happens at every tag. The scan should report the exact place as soon as the block test finds it. The results must stay exactly as they are today.

Today, in the vector loop of findTagCandidate, a block where `hits` is non-zero ends the loop with a break. The scalar loop after it then checks the same sixteen positions again until it reaches the '<' two units before an 'i'. The mask already holds that answer. I copy `hits` into two 64-bit halves, and each matching lane is probably all-ones bytes. So the first set lane is the count of trailing zeros divided by eight, from the first half if it is non-zero and otherwise eight plus that count from the second half. That holds on little-endian machines. Memory order is reversed on big-endian ones, so there I count leading zeros instead. I put this in a small helper under the same GNUC/clang guard and return `from` plus the lane straight away. Using memcpy into the halves keeps the code clear of aliasing trouble and of any extra intrinsics header.

The helper is only called once the two halves are known not to be both zero, so ctz and clz never see zero. The lane is a byte offset, so I need to confirm this path only runs for one-byte units. The function's comment needs rewording: the vector path now returns early, and when nothing is found the result lands among the last two units, which stay with the caller because the next block may finish the tag. The existing blockSplits test, with its shifting prefixes and block sizes, should already place matches at every lane position. A direct check against the scalar search, with a candidate in each of the sixteen lanes and in both halves, would pin the lane arithmetic down.